The tests for reading Steam's library-folder list have grown heavy and fragile. One walks every Unicode code point against an ICU reference. One forks a child that gives up root's rights to check an unreadable list. One pins a small backslash helper directly. Together they make the suite slow, depend on running as root with fork, and tie it to internals. I want a lean suite that checks behaviour only: how path values are scanned, how hostile input is handled, and which library roots come back. Coverage of the real behaviour must stay.

This file tests two things. One is the scan of "path" values out of the library-folder listing. The other is steamLibraryRoots, which returns the default root first and then each listed library. Three of its tests cost more than they are worth. The file includes sys/wait.h and unistd.h only for the fork and waitpid in one of them.

The first is WhiteSpaceIsIcusForEveryCodePoint. It runs from 0 to 0x10FFFF, skips surrogates, encodes each code point through icu::UnicodeString, and compares scan against test::icuPathCaptures. It also asserts that exactly 25 code points count as white space. That is over a million scans plus an ICU regex reference on every run. It also makes the ICU reference part of the test contract. FollowsThePatternExactly and LargeAndHostileInputsEndQuickly still exercise the scanner's accepted forms and its behaviour on hostile input. I'm dropping the exhaustive sweep rather than shrinking it to a sample, because a sample would still need the ICU reference helper.

The second is the CollapseDoubledBackslashes test. It calls collapseDoubledBackslashes directly with pairs like a run of three backslashes giving two. That ties the suite to an internal helper instead of to what users see. The roots tests probably feed escaped Windows-style paths through the whole path anyway, but I still need to check that SteamLibraryRoots covers a doubled-backslash listing. If it doesn't, that behaviour loses its only direct test.

The third is AListTheUserMayNotReadGivesTheDefaultRootOnly. It opens up permissions on a scratch home and writes a listing with two libraries. It then forks, calls test::dropRoot in the child, and returns the root count through the exit code, expecting 3 and then 1 after the list's permissions are set to none. It depends on setuid to 65534 when run as root, and it reports failure through odd exit statuses. The support code is also losing dropRoot: failureWithin now uses alarm in the child instead of polling, and helpers like fixtureEngine and the ProgressLog checks are going away. So this test must go, or it won't compile. AListThatCannotBeReadGivesTheDefaultRootOnly already covers the unreadable-list case without privilege changes. An alternative is to keep the test and skip it when not root, but that keeps a fork-based path that rarely runs. With it gone, sys/wait.h and unistd.h have no users here, so those includes go too.

Edge cases for what stays: the remaining tests still use std::function and errno-related checks, so cerrno and functional stay. The icu include and test::icuPathCaptures may now be unused in this file. I need to look at whether other tests still call icuPathCaptures before touching the support header, and keep it if they do.

To finish, I'll confirm that the file builds without the dropped headers and that no other test refers to dropRoot. The remaining tests should still pin the scan pattern, the quick end on 32 MiB of near-matching filler, the key-only run giving one "path" per 14 bytes, and the default root alone when the list is missing or unreadable.